The run panel creates all of its widgets the moment the main window is built: the progress bar, the output view and the result banner. Every window pays for them, including windows that never start an update. The panel's widgets should only come into being when the first run starts. Until then the window must behave the same, with nothing extra in the tab order.

Right now the RunPanel constructor builds every child in its initializer list: sentLine, progress, elapsed, latestLine, silence, stopLine, outputButton, output, banner and the three result labels. It then lays them out and wires them up. I want to move that into a separate build step that runs at the first begin. The timers stay in the constructor and the OutputTail connection moves there from connectOutput, because they do not depend on the children. The members start out as nullptr, and banner stands in for "built", which guards against building twice. resizeEvent currently scales the result fonts every time it runs. That work goes into scaleResult, called only when banner exists and once more at the end of build, because a resize before the first run had nothing to scale.

tabStops has to return an empty list until build has run. Since the list can now change, the panel needs a tabStopsChanged signal so the window can redo its tab chain once the widgets appear. That wiring on the window side still needs a look. The tests have to stop assuming that resultBanner or sentLine exist at startup. The accessible-name check for the banner moves to an updater test that has done a run. The shift helpers must allow for a missing banner and wait until sentLine appears. The tab-order test should pin down that outputButton is absent before begin and follows the stop button afterwards. A window whose body no longer paints itself may also change how the first frame gets detected, so FirstFrame probably needs to watch exposure of the window handle.